Several test files each carry their own small helper that reads an SFEN string into a game and checks that the read succeeded. In one it is a void setUp that asserts, and in others it is a load that expects and hands back the game. The copies have drifted apart in how they fail and what they return. I want one shared way for tests to load a position from SFEN, so each test states its position the same way and a bad SFEN is reported the same way everywhere.

This file has an anonymous-namespace setUp(ZnBan&, const std::string&). It builds a RecordNotes, calls readSfen, and uses ASSERT_TRUE on .ok with the text as the message. Other test files define load(ZnBan&, const char*), which does the same with EXPECT_TRUE and returns the game so a call can be nested inside an expression. The analysis, search-report and attack-balance tests all use that nesting. So the shared helper needs to return ZnBan& and take anything string-like. I am calling it loadSfen and putting it in common/records.h, next to the other testing support. I am not keeping setUp's void-and-ASSERT form. ASSERT in a helper that returns a reference cannot work, because gtest's fatal assertions only return from void functions. The shared version probably needs a non-fatal expectation with the SFEN in the message, and that is enough here.

One difference to keep in mind: setUp's ASSERT_TRUE stopped only setUp itself, not the loop in the calling test. So moving to a non-fatal check hardly changes behaviour. In both cases a bad row is reported and the test goes on with whatever state the game is in.

In this file, every loop over rows in the perft, checkMove, repetition and declaration tests now calls loadSfen(game, row.sfen). The file includes common/records.h and keeps record/sfen.h. The other test files drop their local load and include the same header. The existing tables of SFENs stay as they are and check the helper. If one of them fails to parse, the message should still name the string.